The power-supply step tests carry an include that the file probably no longer needs. Their base-text builder spreads its field assignments unevenly, with the secondary power and coefficient fields on separate lines. The sibling output-step tests are being compacted in the same way. The file should read tighter and match them, with every test value and result left exactly as it is.

Right now the file pulls in engine/Mod_Alim.h next to engine/ModRoutine.h. I believe the tests reach the Alim entry points and DatiAlimTesti through the other headers, so the direct include is probably redundant. I still need to build the file without it to confirm nothing depends on it alone. TestiBase fills a DatiAlimTesti with comma-chained assignments: the winding counts, frequency, induction, density and CoefK values first, then the voltage, current and power arrays.

I am only changing layout. I join the two scalar lines into one and move Cmb_CoefK = "1,3" onto the Txt_SecPot line. Each field keeps its value, and since these are independent assignments, their order makes no difference. I am not turning TestiBase into designated initializers or a shared fixture, which would go beyond a tidy-up. No new test is needed. The existing AlimPasso and AlimVerifica cases must compile and keep passing unchanged, which shows the builder still produces the same inputs.